A camera's stored settings can hold absurd caption values. A font height in the thousands, or caption coordinates near the integer limits, should not make the overlay render a huge text image, spend time drawing it, or overflow while working out where to stamp it. The caption should stay within what the frame can show, and at extreme positions it should draw nothing at all.

Right now RenderInto builds the font straight from the stored LogFontW, and RenderTextMask sizes its mono image to the full advance and height of the text. A height of -14000 therefore makes a mask far larger than a 320×240 frame. In Stamp, only positions at or past the right and bottom edges are rejected. For x or y near INT_MIN, the clipping arithmetic that works with -x and the mask size can overflow. I'll read frameWidth_ and frameHeight_ under the mutex and cap the font's pixel size at the frame height when creating it. The mask is then limited to the frame height and to twice the frame width, because a text that starts left of the frame can never show more than that. In Stamp, an early return for x <= -width or y <= -height keeps the later arithmetic in range.

Clamping the stored settings themselves is the other option, but capping at render time holds whatever the file says. The test should use a huge font and check the mask bounds. It should then draw at INT_MIN and INT_MAX positions into a zeroed frame and check that the frame stays untouched.